A camera that runs off its format's nominal rate and has ordinary jitter sometimes fails to settle on its true rate. For example, 49.9 behind 50 with 3 ms jitter, or 59.94 behind 60 with 1 ms. Jitter alone can make the two halves of the probes disagree, and that disagreement widens the reported error until the measurement no longer pins the rate. Such a camera should settle on its own rate every time.

Today Arrival_Rate::Measure takes the whole probe's period and measures the older and newer halves separately. Whenever both halves yield a positive period, it raises whole.error_us to at least a quarter (kHalves_Errors) of their difference. That bound exists for late frames that the reach lets in and that lean one half's way. But two halves also differ through plain jitter, and that difference gets charged to the error as well. The inflated error then lets Settled_Rate slide to the rounder standing rate.

I'll apply the halves' widening only when their difference exceeds kHalves_Apart, three times their combined standard errors (the hypot of each half's error_us). Jitter alone parts them by more than twice their combined standard errors about one time in twenty. I'm gating the widening rather than lowering kHalves_Errors because a smaller factor would still penalise every jittery run. The doc comment describing the error bounds needs the same condition. A test should feed seeded uniform jitter around both example cameras over many seeds and expect the exact own rate each time.